Typing a character on the calculator keyboard does not behave exactly like clicking the matching key. Keys that are disabled still accept their characters, and formula-mode handling (such as letters A–F) diverges between keyboard and mouse. Typed characters should work their key exactly as a click would, and only when that key would take a click.

Today dispatchKey takes the form and a character, runs the matching key's action itself, and returns whether a row matched. It runs the action as a non-real press, so Press carries a real flag, and runRealClick exists beside runClick just to tell the two paths apart. The keyboard therefore bypasses Calculator::accepts, and any difference between a real and a synthetic press can leak into behaviour. The old tests even checked hex letters appending straight to the display.

I am turning the dispatcher into a pure lookup, keyOfCharacter, which takes a const Form and returns an optional Ctl. Calculator::keyPress then checks accepts on that key and calls click, so disabled keys refuse their characters and the mode's action runs just as it does for a mouse click. With that, the real flag and runRealClick can go. The header needs the optional include. Tests should press keys through the calculator, for example a hex letter, digits outside the current base, and a disabled key, and check the resulting display.